The source files don't follow one consistent formatting style. Line wrapping, comment alignment and brace placement differ from file to file and drift from the project's formatter settings. Reformat the code to match that configuration, changing no behaviour, so later diffs show only real edits.

In this file the formatter flags two spots. One is in sectionName: the declaration of `inner` runs past the column limit, so it has to break after the equals sign. The other is the trailing comments on the `Found` struct's members, which sit one column further right than alignment needs. The fix is to run the formatter, not to hand-edit. Hand edits would drift again, and the same pass also rewraps long signatures, splits one-line function bodies and case labels, and reorders using-declarations in other files.

Nothing semantic changes. The substr bounds, the `close < 0` check and the `close - 2` length are exactly the same; only whitespace moves. No new test is needed. The existing tests for section and key parsing should still pass unchanged, and re-running the formatter over the file should produce no further edits.